When someone adds a big batch and ticks "same settings for the rest", every file goes in at once and the window freezes until the last one is in. The batch should go in gradually while the window stays responsive. During that time the list should be locked against changes, starting a run and further adds. Any refused files should then be reported together in a single box.

The fake engine in the tests can refuse every input at once through refuseInput. It cannot refuse one named file, and it cannot make AddInputFile take any time. So a test cannot show a batch spreading over several turns of the event loop, and it cannot check that a few refusals in the middle of the batch get collected into one message. I add an onAddInput hook that runs at the start of AddInputFile, next to the existing onBreak. The test uses it to sleep a few milliseconds so that thirty files need more than one slice. I also add a refusedInputs set of file names. AddInputFile checks it together with refuseInput and uses the same error text.

A hook is more general than a fixed delay field, and it matches the onBreak pattern already here. The set probably needs <set> included, which I still need to check. The tests should pin down several things. Only part of the batch is in after the first turn, and the Add and Start buttons are disabled then. Start, a late add and remove do nothing in that time. Exactly 28 rows arrive in order, with one message naming clip7 and clip29. Closing the window mid-batch leaves the remaining files out.